The shared platform test cases carry their own small helpers for reading and writing whole files, and the Windows platform tests use the same kind of helper. That duplicates what the test fakes could provide, and the platform cases have grown overlap: creating fresh files has its own test apart from the plain-file reading test, and a separate "replace with" variant in the planted-name test adds little. I want the test suites to share one set of whole-file byte helpers and the platform cases to be tighter, with the same coverage of the important behaviour.

Today the platform cases header defines inline `ReadWhole` and `WriteWhole` on top of `std::ifstream`/`std::ofstream` in binary mode, and it includes `<fstream>` only for them. The Win32 test calls the same names, so they are probably picked up from here. The fakes namespace has byte-level file helpers, `ReadFileBytes` and `WriteFileBytes`, which should live in one place. I'll have the header include `fakes/fake_platform.h` and bring those two names in with using-declarations. Every call site in the cases and in the Win32 test then switches to them.

The main point to check is byte fidelity. The old helpers opened files in binary mode. Many assertions compare exact contents like "E504\r\n" or "old\r\nnew\r\n", and on Windows a text-mode stream would add a second CR. I need to confirm that the fakes' helpers also read and write raw bytes. If they don't, the Windows runs of these cases would start failing on line endings rather than on real behaviour. Dropping `<fstream>` from the header also means anything that relied on it indirectly loses the include. The POSIX platform test probably uses streams itself, so it needs its own `#include <fstream>`. Other includers still need a look.

Next I'll fold `CreateFreshReplacesWhatHasTheNameAndChangesIdentity` into the plain-file test, renamed `ReadsOnlyPlainFilesAndCreatesFreshOnes`. Both build a `Files` object in a temp directory, and the second one made its own folder, `FINESCO.001`, just to check that `CreateFresh` refuses a folder. The first test already creates `folder` with `MakeDirectory` and walks it through `Inspect`. So I'll keep one `fs` and reuse that folder for the final checks: `CreateFresh(folder)` returns null, `Remove(folder)` fails, and `IsDirectory(folder)` still holds. The identity checks on `SR_ERR.001` stay the same. The inspected identity is stable while nothing changes, and each fresh create at the same content size gives a new identity. The registration list in `REGISTER_TYPED_TEST_SUITE_P` has to drop the old name and list the new one, or gtest will complain at registration.

I also want to drop `Op::kReplaceWith` from `WritesNeverGoThroughWhatIsPlantedUnderTheName`. That variant wrote its temporary with the test helper, called `ReplaceWith`, and removed the temporary. `Op::kAtomically` already covers writing a temporary name and renaming it over whatever is planted, probably through the same replace path, and it is the way a result file is actually written. So the extra case mostly repeats it. `ReplaceWith` still gets direct coverage: the linked-folder test expects it to refuse writing into a folder that is a link, and the Win32 test covers a held file, then a successful replace that leaves no temporary. The enum, the switch and the loop list all shrink together. The `temporary` lambda stays because the atomic case still uses it.

The other option was to keep the local helpers and delete the Win32 copy. But the fakes header is already the shared test-support layer, and the header's helpers would just repeat it. Keeping two similar pairs invites them to drift, for example one in text mode and one in binary.

The tests should still pin down what they did before. Plain files read while links, FIFOs and folders are refused. The planted-name matrix leaves "precious" in the target untouched for every remaining op and plant. Fresh and atomically written files are owner-only. The folder under a name survives `CreateFresh` and `Remove`. I'll run the cases on both platforms to confirm that the byte helpers keep CRLF exact.